The test sources use a different include order in each file, using-declarations that are not sorted, and an old idiom for "does this string start with X": `rfind(prefix, 0)` compared against 0 or npos. This makes reviews noisy and the assertions harder to read.

We want the tests brought to one style. Includes should be grouped the same way everywhere and using-lists kept sorted. Prefix checks should say what they mean, using the C++20 facility. Long calls should wrap consistently. No test may change behaviour.

In this demo collector test the project headers (common/digest.hpp, common/json.hpp and the support headers) come first. After them come gtest and the POSIX headers, then the standard library. The using-declarations list test::free_port after test::RunResult, so they are not alphabetical. The fd check in UninstallStopsACollectorStillWaitingForTheServer asserts that `rfind("pipe:", 0)` equals npos. That expression is a prefix test in disguise: the readlink target must not begin with "pipe:".

I'm applying one formatting convention across the test tree. System and library headers go first, with gtest and the POSIX headers grouped together. The standard library follows, and project headers come last. Using-lists are sorted. Every `rfind(x, 0) == 0` or `!= npos` I find becomes `starts_with`, which requires C++20. The build probably already uses it, but I should confirm the standard setting before relying on that. Here the npos comparison maps to EXPECT_FALSE(starts_with(...)). The `== 0u` forms elsewhere map to EXPECT_TRUE. The meaning stays exactly the same: `rfind` with position 0 can only match at index 0.

The long demo-hosts.sh argument list is rewrapped to the column limit. That changes layout only, not the arguments passed. The same sweep touches the collector manager, fs, report dumper, judger file and intake tests. The collector manager test also drops its local StdoutCapture in favour of the shared test::ScopedStream. No new assertions are needed, because success means every existing test still passes unchanged. The one thing to watch is that each converted condition keeps its polarity: npos maps to false, zero to true.